The posting benchmarks cover credit invoices, purchases and cash receipts, but the point-of-sale path has none. A point-of-sale workstation now opens its own screen from "Sales", so its costs need measuring. There are three: a barcode scan that adds a new line, a scan that raises an existing line's quantity, and posting a 30-line cash sale. The line rule keeps the header totals current after every line, and that cost should be visible. Each operation should be reported on SQLite and PostgreSQL next to the bare statements it amounts to, so the overhead can be read as a ratio.

Right now the benchmark file covers posting and reopening a 20-line credit invoice, posting a 20-line purchase with cost averaging, and saving and deleting a cash receipt. Each one sits beside bare statements on the same rows. Nothing covers the counter. The sales window test now expects "Sales" on a station with SalesScreenType 1 to open the "VeltraSoft-POS" window instead of a "not available yet" message, so that screen is real. Its scan and post paths should carry numbers the same way the other documents do.

The main cost to capture is the header totals rule. Its behaviour depends on a company setting: the rule recalculates after each line only when the station is set to the point-of-sale screen. So every point-of-sale benchmark has to switch "Company"."SalesScreenType" to 1 while it runs and back to 0 afterwards. Otherwise the posting benchmarks that share the shop would quietly change cost. An RAII holder built around the PostingShop fits this. It sets the value in its constructor and clears it in its destructor, and it is not copyable. The same object can also start a new sale the way F1 does, through startNewInvoice. It can look up the n-th generated item's barcode from "Stock", and it can scan through itemWithBarcode and addItemToSale. That way each benchmark goes through what the barcode box itself calls rather than a shortcut.

For scans, I split "adds a line" from "raises quantity" with a single flag. In the add case each iteration fetches a fresh barcode. In the raise case, with the timer paused, I fetch a barcode, scan it once so the line exists, and then time a second scan of the same code. After that I clear the barcode so the next iteration starts over with a new item. Sales must not grow without bound: when the counter is a multiple of kPosLines, which is 30, I start a new sale. Counters start at separate bases (20000, 30000, 40000, 50000, 60000) so the benchmarks do not touch each other's items or invoices. A scan that returns no line is an error, not something to skip past quietly.

The bare floors should be honest minimums. For a scan that means one transaction holding three statements: look up the item by barcode, insert the "Sales_Detial" line, and update "Sales_Main"."Total_Amount" from SUM("T_Prince"). For posting it means one transaction that marks the header saved, decrements "Stock"."Qty" for 30 items, and inserts one "Cash_Transection" row. The posting itself goes through measurePosting with postPointOfSaleSale. Its setup step opens a new sale and scans 30 barcodes, and the ratio is reported under the "pos" key. Scans report under the "scan" key.

Registration uses a macro for each engine so SQLite and PostgreSQL stay in step. The names are Pos/<engine>/BareScanWrites, ScanAddsLine, ScanRaisesQuantity, BarePosWrites and Post30LineSale. Scans run 300 iterations and postings 100, in milliseconds. I also need to include invoice_entry.h, pos_posting.h and pos_sale.h, and extend the header comment at the top of the file.

What a run should confirm: every stored barcode resolves to an item and produces a line, and the raise case really does hit an existing line and does not add a second one. The screen type has to be back to 0 after each benchmark. I should also check that postPointOfSaleSale returns true on a freshly scanned 30-line sale, since measurePosting reports "the sale was not posted" otherwise.